Looking up a name by its characters is slow once the name table fills up. Each lookup walks a long hash chain, comparing characters against every name on it. Lookups should be fast even with thousands of names, and return exactly the same name numbers as today.

Right now look_up_characters computes name_hash, then walks from hash_heads[h] along name_link. It calls has_characters on each name until it finds a match or reaches 0. There are only kHashSize (353) heads for up to kNameSlots names, so chains get long, and every lookup pays for that. I could enlarge kHashSize. But the chains and their newest-first order probably matter to other code, so I leave hash_heads and name_link as they are. Instead, the store gets its own index keyed by the characters. It returns the newest name with those characters, plus the slot where a new one would go. I compute h only when a new name is actually inserted.

The slot has to stay valid from the lookup until index_name. So I need to check that the conflict_heads work in between inserts no other name. The document-side lookup needs the same index call, and it walks older names with the same characters to match on kind. A test should cover repeated and colliding names, strings starting with '"', and empty input.